In the customer edition, if the customer's picture folder is not beside the working folder, the start screen shows the error and then stops laying out. The heading stays empty, the toolbar buttons have no tooltips or icons, and the colours are never applied. Other screens behave the same way; on the evaluation screen this breaks the size matrix and the calculation. A missing picture should be reported once and the pictures left empty. The rest of the layout should still be done, so the screens stay usable.

Today the start screen treats a failed load of the customer's pictures like a hard error. It shows the "sSetLayout!" message and leaves the layout routine at that step. The caption and the texts set earlier are kept. Everything after the pictures is skipped: LabUebSchr gets no text, the Exit tool has no tooltip and no icon, and Shape1 keeps its design colour. The same early exit probably exists on the main screen and the evaluation screen, and each of those builds its heading band and toolbar its own way. I want a missing picture to be a soft failure. The message appears exactly once, picIcon stays empty, and layout carries on. The heading and toolbar code should live in one place shared by the screens, so the behaviour cannot drift again. That means a shared header band built from a per-screen design record, including how the logo fits, and a shared tool design table with separators or gaps.

The start screen test has to change. In the empty working folder it should still see the caption and Image1 set and picIcon null. It should also see LabUebSchr carrying resource string 200, placed picIcon's width plus 283.5 twips from the left, which checks that positioning happens even with no logo. Exit should have tooltip 406 and a non-null icon, and Shape1[0] should be filled with colour 255. The main screen and evaluation screen tests need matching updates. The evaluation screen also needs a new test proving the matrix is still built and a calculation succeeds.